Several lines in the dialog test helpers and test cases, and in a few source files, run past the project's line-length limit. This makes them hard to read in side-by-side views and causes complaints from the formatter check. Rewrap or restructure these lines so every line fits within the limit. Behaviour and test meaning must stay exactly the same.

This is a pure layout job. In this test file three spots overflow. The first is the `pick` call inside `edit`, which passes the combo name and the text after '>'. The second is the `QTest::mouseClick` call in `click_controls`, which nests `option(...)` with an inline `std::stoi` on the text after the colon. The third is the `QCOMPARE` on `box.text`, which folds the `kPosition` ternary into the `std::string` construction. For the `pick` call, plain wrapping after the second argument is enough.

For the other two I'd rather pull out a named local than wrap in the middle of a nested expression. The first is an `int index` from `std::stoi`. The second is a `const char* message` from the ternary. Both read more clearly, and neither changes evaluation in any way that matters. `stoi` still throws on a bad index, just before `option` is called. `position_message` and `c.message` are both `const char*`, so the ternary's type is unchanged. The same wrapping applies in the other files: a `QStringList` initializer, a long `QCOMPARE` string, the `make_option` signature, a one-line `NumberField::step` body, and a `string_view` ternary. No test needs adding. The existing suite should simply pass unchanged, and the formatter check should come back clean.